`kvr run` and `kvr append` run the aligner one pair at a time, so a large input takes much longer than it should on a machine with several processors. An aligner that hangs on one pair stalls the whole run, and nothing says which pair is at fault. Ctrl-C or a terminating signal kills kvr at once. The aligners may keep running and the run's work folder is left behind.

Wanted: a way to run several aligners at once, with the results the same as a one-at-a-time run. Wanted too: an optional per-pair time limit whose message names the stuck pair. Finally, a clean cancel on SIGINT, SIGTERM and SIGHUP that ends the aligners, removes the folder, writes nothing and exits with the conventional signal status.

Today the command-line `Analyse` builds a `PosixShell` and a const `RunSetup` from only the shell, the aligner config and the work folder, then calls `RunFresh` or `RunAppend`. Nothing in the setup says how many aligners may run together or how long one may take. No signal handling is set up, so a signal just ends the process with whatever the default action is. The aligners' children and the exchange folder are left to chance.

The engine side is probably where most of the work lives. `RunSetup` and the run context gain `jobs` and `pairTimeoutSeconds`. The pair-alignment steps report a cancelled end. `RunOutcome` gets a `cancelled` flag. The shell exposes a stop request that the run clears at its start and checks while it waits. In this file my part is to parse the two new options, carry them into the setup, install signal handling for the duration of the run, and turn a cancelled outcome into the right message and exit status.

For parsing I want the whole argument to be the number, so I use `std::from_chars` and require that it consumed everything. That rejects "4x" or a trailing space, which `atoi`/`stod` would quietly accept. For `--jobs` the value must also be at least 1. `ValidateRunOptions` separately caps it at `kMostJobs`, which I still need to check is reached for command-line runs. For `--pair-timeout` I accept a double, finite and strictly above 0. The option's absence means no limit, so typing 0 is an error here, even though the validator allows 0 internally as "none". I still need to check that the library `from_chars` supports floating point on our toolchain. `<cmath>` is needed for `isfinite`. The default for jobs comes from `DefaultJobs()`, which counts the processors this process is allowed to use, not the whole machine.

For signals I add a small RAII `StopOnSignals` object that takes the shell's stop request. It restores the previous handlers when it is destroyed, and it remembers which signal arrived. I prefer a handler that only raises the stop request over a handler doing cleanup itself. Cleanup in a handler would have to be async-signal-safe, while raising a flag lets the normal run path end the aligners and let `ExchangeFolder`'s destructor remove the folder. Because `setup` now has fields to set after construction, it stops being const. After `window.Flush()` I check `outcome.cancelled` or `shell.Stop().Raised()` before any output is written. A signal that arrives after the run finished but before writing should also count as a cancel. I then print which signal cancelled and return `ExitStatus()` (128 + the signal), falling back to 1 if somehow no signal was recorded. The help text gains both options, a paragraph on cancelling, and the exit statuses 130, 143 and 129.

Edge cases: a second Ctrl-C while the aligners are being ended should not kill kvr half-way. I should check how the handler treats repeats. If the tree step is what gets cancelled, the run path restores the display tables, so state is unchanged. For the CLI that matters less, since nothing is written anyway.

Tests should pin down several things. `--jobs 0`, `--jobs -1`, `--jobs 2x` and a missing value give the usage error and exit 2. `--pair-timeout 0`, `nan`, `inf` and `-3` are rejected while `2.5` is accepted. A run with `--jobs 1` and one with `--jobs 4` give byte-identical output files. A slow fake aligner under `--pair-timeout` fails with a message naming the pair. Finally, sending SIGINT and SIGTERM mid-run exits 130 and 143, writes no output files, leaves no work folder, and leaves no aligner processes alive.